If Cancel is called on a libfprint fingerprint reader while no operation is running, nothing defines what happens next. The next operation should end at once as cancelled, and the reader should still close cleanly so another session can open the same device. Otherwise the clock station or the options page could be left stuck on a reader nobody can take up.

The existing test cancels an enrolment that is under way and checks that the reader can still be used afterwards, but it never cancels between operations. The risk there is that a pending cancel either gets lost or leaves the device half-claimed, so Close doesn't really release it. The options page now opens libfprint readers and the clock station takes one up for its continuous scan, so a reader that can't be reopened would block the next session. I don't want to ignore an idle cancel. It should stay pending so the next call fails fast with Cancelled, which matches what a user who pressed cancel expects.

For the test I'll put the earlier enrolment's SendCommands handle in its own block so it is released before the new part runs. Then: Cancel, and check that Enroll fails with EFprintError::TKind::Cancelled. Cancel again with nothing to consume it, Close, and open a second TFprintReader on kDevice. That last step fails if the leftover cancel keeps the device from closing.